A parameter tree built from a file keeps raw pointers to that file's parameter base in its nodes. When the editor window that owns the base closes while the tree is still standing, the nodes go on pointing at freed memory. Any read, write, value display or description lookup on such a node can then crash or show garbage. The wanted behaviour is that the nodes of a file that has gone do nothing at all: they read nothing, write nothing, show empty text, offer no editing and are not editable. Device nodes should keep working as they do now.

Today each ParaTreeEntry of a file tree stores a plain `ParaBase*` in `fileBase_`. `GetBase()` returns Main's cached base for device nodes and otherwise returns that pointer unchanged. Nothing tells a node when the base's owner frees it. So once the editor closes, every accessor that goes through `GetBase()` dereferences a dangling pointer. The builder makes this easy to hit, because `AddGroups` passes the same base to every folder, array, parameter and element node it creates.

I want the nodes to notice when the base is gone, not to keep it alive. Holding a `shared_ptr` in each node would pin a closed file's base in memory for as long as some stray tree lasts, which is the wrong ownership. So `fileBase_` becomes a `std::weak_ptr<ParaBase>`, and the constructors take `const std::shared_ptr<ParaBase>&`. `GetBase()` returns `fileBase_.lock().get()`. The raw pointer it hands back is only good while the real owner still holds the base, but callers use it right away, so that is enough. What matters is that it turns null once the owner lets go. `GetFileBase()` returns the locked `shared_ptr`, so callers that need to hold the base briefly can do so. Device nodes get an empty pointer and keep resolving their base through Main by bus address. The accessors probably already handle a null base, but I still need to check each one: `GetEditKind`, `GetValueText`, `SetValue`, `SetUsed`, `UpdateEditable` and the others.

The ParaTree constructor and `AddGroups` must forward the `shared_ptr`. `AddGroups` takes the device node's `GetFileBase()` once, outside the group loop, and only when the device index is negative. The now-unused `cleared_` member can go. Whoever builds file trees must own the base through a `shared_ptr`. The tests change from `unique_ptr` to `shared_ptr`, and a new test should pin down the behaviour. It builds a file tree, checks that each kind of node resolves to the base, resets the base, and then checks that every node gives a null base, no edit kind, empty texts, zero values, the no-op results from the setters, and is not editable.